Every brush dab in the image view currently forces the whole visible picture to be recomposed. On large multi-layer documents, and more so at reduced zooms, painting and other small edits feel slow. A change to a small canvas area should recompose and repaint only the part of the viewport that shows it. The result must look the same as a full recomposition in every view of the document.

Right now the view keeps a single composed buffer for the one cache key it last composed. EnsureComposition returns early only when the cache is valid, the key matches and the document is not flagged stale. Any change without that fast path raises the whole-picture stale flag, so the full viewport is composed again. The document is going to collect changed canvas rectangles, each tagged with the layer slot that changed, plus reduced copies of the layers shared across views. So I'm giving the view a per-view pendingDirty_ list. The first view that composes drains the document's rectangles once. It invalidates the shared levels and appends the rectangles to every view's pending list. That is necessary because the document clears its list afterwards, and views that haven't painted yet would otherwise miss them. A view whose list grows past 64 entries just drops it and marks its cache invalid, which means a full compose.

I need a mapping from a canvas rectangle to the output pixels that show it, OutputRectOf. It has to flip y, because canvas rows count from the bottom. It has to widen by a pixel on each side and by the level cell size, because reduced levels sample the first column of a cell. Building the key also moves into KeyFor, so repaint requests and composition agree. UpdateRects turns rectangles into viewport updates. DrawBackground takes a hatch argument, probably so partial repaints can skip the transparency hatch. A test should check that a dab at zoom 1 and at ¼ produces exactly the pixels a full recompose gives, including in a second view.